The vault cipher interface needs three reserved operations that no cipher supports yet. Today the interface has no such places. Each reserved operation should fail clearly with "Not implemented" in both the RSA and the AES cipher, whether or not the cipher is open. A call must not change the cipher's state, so the cipher keeps working normally afterwards.

VaultCipher currently declares Open, Close, BlockLength, EncryptBytes and DecryptBytes as pure virtuals, plus the non-virtual string forms built on top. I want three extra virtual slots. Making them pure virtual would force both KspRsaCipher and AesEcbCipher to repeat the same throwing body. Instead, I give each slot a single non-pure definition in the base class that throws std::runtime_error("Not implemented"), and both ciphers inherit it unchanged. I put Reserved1 after Close and the other two after DecryptBytes, with comments stating that nothing calls them. The source file and the test both need <stdexcept>.

The behaviour must not depend on cipher state. The test covers an unopened RSA cipher and an AES cipher opened with kAesKey. For each cipher, it walks the three operations through a member-function pointer. If a call returns, the test records a failure. It catches std::runtime_error and checks that what() is exactly "Not implemented". Finally, the AES cipher must still encrypt bytes, which shows that a throwing call leaves the cipher usable.